A large message shows its first part before the rest of its body goes in. If a new page is loaded, or the window closes, while that rest is still arriving, leftovers of the old page can land in the new one or reach a view that is going away. Only the current page should show, and closing mid-load should be clean.

Right now newPage() disconnects and deletes the old page so its renderer ends. It never touches the large-page state, though. m_load keeps its value, m_restPending stays set, and m_rest, m_whole and m_afterRest still hold the old body and any scripts queued for it. An answer the old page gives as it ends still matches m_load, so it can push the old rest or run stale scripts against the next document. The destructor only calls removePageFiles() and leaves the page alive while members are being torn down. So I bump m_load and clear the pending state in newPage() before the old page goes. In the destructor I bump m_load and clear m_restPending, then disconnect and delete the page while the view is still intact. Bumping m_load fits the existing generation check better than adding another flag.

Edge cases: a page loaded while the rest is still arriving must show only itself, and nothing from the first page may show up even later. The window closing during that phase must not crash, and reopening must give a working body. The tests should cover both cases. In the first, load a 1200-block page, immediately load "Only this", wait 500 ms, and expect no "Article" text. In the second, shut while isLoading() is true, then reopen. A timing tool wants FirstPart, so those constants move to the public part of the header.